The laser-zone command reports read failures vaguely. When the file cannot be shown, the user gets one catch-all message: "missing, unreadable, or its version is not a number". Setting a channel first checks the file separately, so the tool can judge the file differently from the library that reads it.

The message should give the actual reason the library's reader failed, named against the file, and the tool should not look at the file a second time. Usage errors should still exit 2 and failed operations exit 1, each printed as one line.

Show calls kor::LoadLaserZoneData with a version out-parameter. It only gets a bool back, so it can do no better than list every possible cause at once. Set does its own check: if the laser zone data file is not absent, it runs Readable with kMaxTextFileBytes before calling kor::SetLaserChannelKeys. That is a second opinion on the file, with its own size limit, which the library's reader may not share. The header comment now says the library's readers give the reason a file did not read and the tool passes that reason on, "never looking at the file again". The Readable helper and kMaxTextFileBytes are leaving the shared header, so this file has to stop using them.

For Show, I switch to kor::ReadLaserZoneData, which returns a Result carrying the version. I wrap it in OperationValue, so a failure exits 1 with the reader's own message, and on success the version prints exactly as before.

For Set, I drop the Readable pre-check and let SetLaserChannelKeys do the reading. Its Status now carries a reason(). When that reason is anything other than kor::ReadError::kNone, the reader's message already names the file. In that case I pass it through unchanged with Failed, rather than wrapping it as "cannot set channel N in FILE: … in FILE …". Only a failure with no read reason keeps the existing wording with "; it was left as it was". I could keep a tool-side check and just improve its message, but that leaves two judges of one file, and the shared header is removing that path anyway.

The other half is mechanical but has to be done throughout. UsageError and OperationError no longer exist, replaced by a single ToolError that carries its exit code. Every throw here becomes BadUsage (exit 2) or Failed (exit 1). That covers the bad KEY=VALUE message, the "takes a number" message, the TransHeight message, the reload after setting, the stdout write failure in Frame and the nonzero reply code in Reply. Both helpers are [[noreturn]], so the control flow after each `if` does not change. The reload after Set still uses the bool LoadLaserZoneData and keeps its message; whether that should also use the Result reader is worth a later look.

One edge case needs checking. The old pre-check was skipped for an absent file, so Set on a missing file went straight to SetLaserChannelKeys. I need to confirm that SetLaserChannelKeys reports a missing file as a case it handles, such as creating the file, and not as a read failure with a reason. Otherwise setting a channel on a fresh install would now fail where it used to work. Show on a missing file now fails through the reader's message, which should name the file as missing.

Tests should pin down several cases:
- Show on a missing file, a directory in the file's place, and a file whose version is not a number: each exits 1 with one line naming the file and the specific reason.
- Set on an unreadable file: exits 1 with the reader's message, without the "cannot set channel" prefix.
- Set on a missing file: behaves as before.
- A bad key or a non-numeric value: still exits 2 with the same text.
- A nonzero reply code: still exits 1 with the code and its meaning.